The images sheet stretches small thumbnails to fill the window, so they look blurry and blown up. It also keeps showing the thumbnail after the full-size original has been downloaded, even on a later opening of the sheet. Thumbnails should appear at their own size, and the original should be shown as soon as it is on disk, so that users see the real picture.

Today the sheet builds its LocalImageView in Mode::fit, which scales any picture to the view, so a small thumbnail gets enlarged. In refresh() it also always asks getThumbUri for the row's thumbnail or staged file. That ignores a finished download in the row's fileUrl and ignores a full-size copy left on disk by an earlier sheet. I will switch the view to fitWithoutEnlarging, which keeps shrinking large originals but never scales up a thumbnail. I will also let the model choose the URL through a new shownImageUrl().

The model owns the download state, so it can prefer a downloaded local fileUrl, then an existing downloadedCopyPath, then fall back to the thumbnail. Keeping that choice in the model rather than the widget keeps it testable. Path lookups happen on every refresh, so I will cache them per fileId. That way a bad name is only reported once. An empty documentsFolder() has to be handled as well.

Showing the original makes a cancelled download matter more, because a late result could now swap the picture or put the thumbnail back. So I will have cancel take() the download out of m_downloads, and drop the isCancelled check. Tests should check the thumbnail's size and rect, check that the original's URL and size appear once it is downloaded, and check that a cancel causes no toast, no clipboard change and no new files afterwards.